When the update dialog is the active window, the application's Edit menu does nothing for its release-notes view. Choosing Copy, Cut, Paste, Clear or Select All from the menu bar does not act on the notes, so a user cannot copy text out of the release notes through the menu. The Edit menu should act on that view while the update dialog is in front, and stop acting on it when another window takes focus.

UpdateDlg today only handles its own buttons and Escape, which reject() turns into DoAbort(). Nothing ties the menu bar's Edit items to HTMLViewer1, so triggering them while the dialog is active reaches no handler in the dialog. MenuBarLink can already return a menu by name. It now also needs a way to return a single item by name, so I can connect to the QAction behind "EditCopy", "EditCut", "EditPaste", "EditSelectAll" and "EditEffacer". The concrete menu bar will have to implement that new item() accessor, and I still need to look at that.

I will override changeEvent. On ActivationChange it rebinds according to isActiveWindow(). bindEditMenu always disconnects the connections stored in editBindings_ first, then connects again only when the dialog is active and a MenuBarLink instance exists. That way the actions do not pile up duplicate connections as focus moves back and forth, and another window's bindings get the menu when this dialog loses focus. Connecting with the viewer as context means the connections also drop if the viewer is destroyed. Items that are missing by name are skipped. The clear item removes the selection only when the viewer is not read-only, because the release notes are usually read-only.

A test should activate the dialog and check that triggering EditSelectAll and then EditCopy puts the notes text on the clipboard. After deactivation, triggering the same items should leave the viewer unchanged. Repeated activations should not make an action fire more than once.